When a folder is opened in DiskLens, the cards for its sub-folders should show how many entries each one holds and its largest items. Today a sub-folder at the edge of what has been read has no entries loaded, so its card has nothing to count. Opening a folder should therefore read the entries of its unread sub-folders too, in one step, before the view moves. Sizes already shown must stay the same, and a folder whose shown contents are all read should open at once.

The home load now reads two levels instead of three: Documents/Deep is a leaf without children at first, and so is .cache/thumbnails on the Linux home fixture. In the Linux home suite, the test about a folder at the deepest loaded level keeping its size still assumes .cache/thumbnails/large is that leaf. The deletion test also assumes work/build/out is in the tree straight after loadHome. Under the new depth neither holds, so both tests need to reach those nodes by opening the folder above them.

For the size test I will start from thumbnails. I check that it is an empty leaf and that its size matches referenceAllocatedBytes, and I note the root total. Then I zoomInto it and wait for idle. Opening it should read two levels at once, so thumbnails becomes the current node and large, its sub-folder, gets its 2000 entries for its card to count. The assertions to pin down are these: large's size equals the reference allocated bytes for its own path, thumbnails keeps the size it had before, and the root total does not move. That last point is the real guarantee: reading deeper replaces an estimate with a listing and must not shift totals the user has already seen.

For the deletion test, zooming into work reads build, which puts build/out in the tree. I still have to wait for idle before looking up out, build and work. Otherwise the lookups could run before the worker's listing lands. The other suites need the same fix wherever they reached a third-level node after a bare loadHome. That covers the navigation, cleanup and filtering tests, which now open Documents or Deep and wait before relying on deeper entries.